When two record sets are open over the same table and one deletes the last row, the next insert reuses that row's rowid. The other record set, still standing on the deleted row, can then update or delete the new row and overwrite someone else's data. It should refuse with an error instead, while still showing the old values. Separately, a database opened read-only should never be changed by this code, not even by a stray write. The schema tool now depends on this when it inspects a file that may be in use.

Today `SessionImpl::beforeWrite` walks the live snapshots and, for every other snapshot over the same table that contains the rowid and has not pinned it yet, pins the current values. That keeps what other record sets display stable. It tells them nothing about whether the row still exists. The store hands a deleted highest rowid to the next insert, so a snapshot whose position sits on a row deleted elsewhere still holds a rowid that now names a different row. Its `UPDATE ... WHERE _rowid_ = ?` or `DELETE` then lands on the newcomer.

My plan is to give `beforeWrite` a `deleting` flag. Every other snapshot holding the rowid records it as deleted elsewhere, and `Snapshot::update` and `Snapshot::remove` refuse to write through such a rowid. I restructure the loop so the marking happens even when the row is already pinned. The old single condition would have skipped a snapshot that pinned the row earlier because of an update. I considered two alternatives. Comparing the pinned values with the stored row before each write costs a read per write and still cannot tell two identical rows apart. Moving tables to AUTOINCREMENT would mean changing the schema of files already delivered. Recording the deletion at the moment it happens is cheap and exact within one session. The writer itself stays excluded, and updates pass `false`, so they only pin as before.

The open path needs a change too. A read-only open currently returns before any pragma runs. I want it to get the same cache and temp-store settings and also `query_only=1`, so any write through that session fails. Journal mode and synchronous stay reserved for writable opens, because a reader must not change the file's journal mode. I rename `OpenMode::ReadWrite` to `Existing`, since what sets it apart from `Create` is that the file must already exist. `open` only needs the renamed value.

A test should open two record sets on the last of two rows, delete through one, and insert a new row. Then the other's `update` and `remove` must each throw. The new row must keep its values, the row count must stay at two, and the surviving record set must still show the old row's data.